Jobs can now sound an alarm, but the scripted dialogs that tests hand to a job answer questions and file dialogs only. Tests cannot check whether a job sounded an alarm, or at which point among the boxes and dialogs. The test double should count alarms instead of playing a real sound, and record each one in its ordered trail.

ScriptedDialogs implements IMessages and IFileChooser. It replays scripted Yes/No answers and chosen paths, and it stores every box and file dialog in messages, choices and trail. A job that also needs an ISound for its alarm has nothing to receive in tests, so the test would either make a real sound or need a separate fake. Keeping the alarm in the same object is better, because then its position in the trail relative to "box <text>" and "save …" entries can be asserted. I'll have the class also implement ISound. Its Alarm() increments an alarms counter, starting at 0, and appends "alarm" to the trail. I'll also update the header comment and the trail's comment so they mention alarms.

A separate fake sound would keep a count but lose the ordering. The ordering is what tests of a failing programming need, for example that the alarm rings before or after the error box is shown. I still need to check the exact signature of ISound::Alarm in JobInterfaces.h. Tests should pin down both the count and the trail position, and confirm that a job that never alarms leaves alarms at zero.